The JPEG test helper only makes colour pictures with libjpeg's default chroma subsampling. That leaves us no way to seed the fuzzer or the tests with other luma sampling layouts, such as 2x1. The new one-eighth thumbnail path that decodes from DC data has to be exercised against those layouts too. Callers should be able to choose the luma sampling factors and keep today's default.

Right now MakeJpeg takes a size, a kind, a pixel function, a progressive flag, a quality and a restart-row count. It leaves the component sampling to whatever jpeg_set_defaults chooses. The new thumbnail route, DecodeThumbFromDc, checks DcScanSuits and then walks the DC coefficients itself. So its handling of MCU geometry depends on the sampling factors, and I want seeds with luma at 2x1 as well as the usual layout. I'll add two trailing parameters, hLuma and vLuma, both defaulting to 2. Existing callers keep compiling, and I'm assuming 2x2 is what jpeg_set_defaults already picks for RGB, which I should confirm. I'll only write comp_info[0] when the kind is JPEG_RGB, because greyscale and CMYK have no chroma to compare against.

I'll extend the header comment to say the factors are luma samples per chroma sample and apply to colour pictures only. The seed list then gains wide pictures for the DC route: restarts every row, an odd-height 2x1 case, and a greyscale case. Tests should check that a thumbnail decoded from these matches libjpeg's own scaled decode.